The login form's password field can only mask with a single byte, so it cannot show a proper bullet (•) for each typed character. The password edit should accept any Unicode character as its mask, with one mask per character of the text. Layouts should be able to name that character by its code, and the test should require the bullet specifically.

Today TCustomEdit keeps PasswordChar as a plain char. DisplayText builds the masked text by repeating that one byte Length() times, so a multi-byte UTF-8 mark such as the bullet cannot be stored or drawn. The layout reader accepts a one-byte string or an integer from 0 to 255, and nothing more. The login test only checks that the password char is not '\0'. I want it to pin down U'\u2022', with a message saying a bullet stands in place of each character.

I widen the field, the getter and the setter to char32_t rather than storing a UTF-8 string. That keeps the "0 means plain text" checks in copy, cut, ctrl-word moves and double-click working as simple comparisons. DisplayText then encodes the code point once and repeats it per character, not per byte. The published Char property must accept char32_t with a code-point limit. The reader must decode a one-character UTF-8 string or a #code, and reject a string like 'ab'. Tests should compare the masked text's pixels against literal bullets, and round-trip "#8226" through a layout.